The HTTP side's new limits have fixed values that operators cannot change without rebuilding: the number of handler threads, how long headers and a slow body may take, the minimum body rate, the maximum header size and count, open connections, and the listen backlog. Each should be settable from its VELTORA_* environment variable. Out-of-range values should be rejected with a clear error, and unset values should keep their defaults.

Today parseCommandLine reads VELTORA_PORT from the environment through the `number` helper, which takes a key, a minimum and a maximum. The config struct now carries threads, headerTimeoutMs, bodyGraceMs, bodyMinBytesPerSec, maxHeaderBytes, maxHeaderCount, maxConnections and listenBacklog, and each is documented with its variable name. None of them is read from the environment yet. Copying the port line eight times would invite typos, and the fields have different types: maxHeaderBytes is std::size_t and the rest are int. So I'll write one small lambda that takes a name, a field reference and bounds. It converts the qint64 result to the field's own type by stripping the reference from the field's decltype, which needs <type_traits>.

The bounds need care. Threads runs from 1 to 256. Both timeouts run from 100 ms to 3'600'000. The rate runs from 1 to 1<<30, header bytes from 4096 to 1<<24, header count from 8 to 100'000, connections from 16 to 1'000'000, and the backlog from 16 to 65'535. Every default must sit inside its range. Tests should check the inclusive bounds on both sides, a rejection just past each one, and that an unset variable leaves the struct default untouched.